When the part file a job names is written over in place while the run loads it, the load can quietly produce a model of neither version, and the run goes on to a toolpath and exits 0. Such a load should fail, and its message should say the file changed.

The loader's header tells how a facet file, an exchange file, a missing file or a folder fails, but it says nothing about a file that changes under the run. The kept-input layer now checks the file on every read and on every later open. A changed file fails that read with ESTALE, and platInputChanged reports it. The loader has to act on this. Otherwise a read cut short by the change shows up as a bad facet or a bad coordinate, and if the bytes before the change happened to parse, it shows up as nothing at all. I will make the load fail (-2) with kPlatChangedWhy as its reason whenever the file is found changed. That covers a change found during this load, one an earlier reader already found, and one first found when the load ends. The change reason wins over whatever the reader made of the bytes. I will probably leave the parser alone and ask platInputChanged once the reading stops.

The facet reader and the exchange reader both need this. The comment also has to record it next to the existing departures, as the boundary and tilt-curve readers now do. Tests should rewrite a part in place partway through its reading and expect -2 with the changed-file reason, not a parse error. They should also cover a file that an earlier reader has already marked as changed, and a change found only at the end of a load that otherwise parsed cleanly.